The alarm history page ignores the chosen interface language for some of its texts. The two composed messages, "N of M alarm records arrived; the transfer stopped." and "\"…\" is not a valid integer value.", are assembled as finished English strings. The translation layer only ever sees the end result, which no catalogue entry can match. The fixed prompts also reach the dialogs as plain strings, and the button captions are not marked as translatable. I want every text on this page to follow the language setting: the sentence translated, with numbers and whatever the user typed kept exactly as they are.

Today `alarm_text::stalled` and `alarm_text::notANumber` return `std::string`, glued together with `std::to_string` and `+`. By the time such a text reaches the dialog layer, the counts and the user's input are already fused into one English sentence. A catalogue lookup on "7 of 12 alarm records arrived; the transfer stopped." can never hit, because each count produces a different string. The fixed texts are a related problem. The constants such as `kFetchQuestion`, `kRangeMessage`, `kCreateFail` and `kEraseQuestion` are copied into `std::string` before going to `askYesNo`, `inform` and `chooseSaveFile`. Nothing carries the fact that they are source texts meant for translation. The `kCaptions` array for the five buttons is not marked at all.

The cause is that the page deals in finished strings instead of a template plus its parts. The rest of the project is moving to `link::Message`, which keeps a `BMS_TR`-marked template with `%1`, `%2` placeholders and its arguments separate until the UI side renders it in the current language. So `stalled` becomes `Message(BMS_TR("%1 of %2 alarm records arrived; the transfer stopped."), delivered, total)` and `notANumber` becomes a template with the typed text as its single argument. I keep the sentences word for word, so English output does not change. The header comments showing example output still hold.

I could keep `std::string` and translate the finished text later with a lookup that tries to pattern-match numbers back out. That approach is fragile, and it cannot tell a translatable fragment from a value. The `Prompts` callbacks now take `const link::Message&`, so the call sites can pass the `string_view` constants directly. This relies on `Message` being constructible from a fixed text, and the `std::string(...)` copies go away. Wrapping the `kCaptions` entries in `BMS_TR` keeps them `constexpr` `string_view`s. I'm assuming the macro only marks the literal for extraction. That needs to stay true for the array initialiser to compile. The caption "Clear Records " keeps its trailing blank, because the catalogue key has to match exactly.

The edge case I care about most is `notANumber`. What the user typed must be an argument passed as a value (`std::string(text)`), never looked up, even if it happens to coincide with some catalogue entry. Likewise `delivered` and `total` go in as integers, so the translation controls word order while the numbers stay as given. `kEraseQuestion` has a Chinese source text while its neighbours are English. Marking it the same way lets the English setting translate it.

Other code has to follow. Whoever fills `Prompts` on the Qt side must accept `Message` and render it through the message-text translation. Whatever consumes `stalled` and `notANumber` probably passes them on to `inform` or a status note, and that needs a look to make sure nothing still expects a `std::string`. The header already switches the constants to `BMS_TR` and includes `link/message.h`, and this file needs that include too.

A test should pin down that `stalled(7, 12)` shows its translated template with 7 and 12 in place when Chinese is chosen. It should also pin down that `notANumber` keeps the typed text verbatim in every language. The fixed prompts and the five captions should appear translated under English and Chinese, and unchanged under AsSpecified.